When a remote playback is stepping frame by frame and the operator changes the layout or toggles channels, the newly visible channels keep stale or empty pictures. They should refresh the way a paused local playback already does, so stepping through remote footage stays usable.

Today AfterShownChannelsChanged only acts when a local playback engine exists and sits in LOCAL_CMD_PAUSE. In that case, once the shown mask differs from m_nShownMask, it sets the engine's m_bResync so the paused picture is drawn again. A remote playback is left out entirely: without m_pLocalPlay the function returns early, so channels revealed while stepping remote footage get no new frame. The connection now tracks the remote play state (the last command, step back or step forward among them) and a flag the main window can raise to ask for the shown channels' pictures to be renewed.

So I check the display first. If the client is in remote play, its state is LOCAL_CMD_STEP_BACK or LOCAL_CMD_STEP_FORWARD, and the shown mask has changed, I set m_bShownChanged and return. I leave m_nShownMask alone, because the connection records the mask itself when it renews the pictures. Otherwise the local pause path runs as before. A test should pin down three things. First, stepping remote playback with a changed mask raises the flag and leaves the local engine untouched. Second, an unchanged mask raises nothing. Third, the paused local resync still works.